Entering a new draw on the Update page means finding its date on a month calendar and clicking it. The date cannot be typed, and the page proposes nothing, even though the next draw nearly always falls on the lottery's usual draw day after the newest draw in the history. Users page through months and click, which is slow and easy to get wrong. The page should offer a typed draw date kept in step with the calendar and propose the likely next draw day. It should not accept dates beyond tomorrow, and it should explain when a typed date is refused.

Today the Update page has only a QCalendarWidget, monthView_. A click or Enter on a date runs MonthView1_DateClick, and the host positions the calendar through SelectDate(CalendarDate), which sets the selected date and does nothing else. Nothing lets the user type a date, nothing picks a sensible default, and the calendar has no upper bound, so any future day can be chosen.

The date range bar already has a date edit with the behaviour I want: Tab leaves the field, the dd/MM/yyyy format, and a calendar popup. Along with this work that edit moves into a shared DateBox, which signals Hint with a reason when a typed date is refused and Entered when the user confirms. I use DateBox here instead of another QDateEdit, so the two pages type dates the same way. The Hint text goes into a guidance label, dateHint_, that stays hidden while the text is empty. Entered runs MonthView1_DateClick, the same as Enter on the calendar. The new label takes "Draw &date" for its mnemonic. I move the Help button to "He&lp", because the other pages are moving Help to that same key.

The edit and the calendar must show one day. Each one's change signal calls ShowDate, and ShowDate sets the other widget only when its value differs. That check is what stops the two signals from feeding each other forever.

SelectDate becomes ProposeNextDrawDay(today). Both widgets get the range 1 January 1900 to the day after today, which allows for a late-evening entry whose date is already tomorrow. With no draws, the proposal is today. Otherwise I collect the weekdays of the last twenty dated draws, or of all of them if there are fewer, as a std::set. I then step forward from the day after session.State().newestDrawDate until I reach one of those weekdays, and clamp the result to the upper bound. A weekday schedule read from recent history covers lotteries that draw twice a week and schedules that have changed, without my storing any rule. Because the draws list is not empty, the set holds at least one weekday, so the loop ends within seven days. The code assumes the newest draw sits at the end of DatedDraws(), and that ordering probably needs confirming. Every caller of SelectDate has to move to the new method, probably where the page is refreshed after loading or updating the history, and it needs today's day number.

The range bar makes matching changes. It uses DateBox, shows its own hint, gains ShownDates, and moves its From mnemonic to "Fro&m", probably so it no longer clashes with another "&F" label on a page that holds it. I should check that no other mnemonic now clashes on the Update page.

Tests should pin down several things. A Wednesday-and-Saturday history whose newest draw is a Wednesday should propose the following Saturday. A proposal that would fall beyond tomorrow should be clamped to tomorrow. An empty history should propose today. Typing a date should move the calendar, and clicking the calendar should update the typed date. Pressing Enter in the edit should start the same placement flow as a calendar click. A refused typed date should show the hint, and a valid one should hide it.